Today the bridge can only make a call by sending its metadata as custom request headers: the content type, the callback and error ids, and the invoke key. Those headers are a fragile place for call data. The invoke key and ids should travel in the request body instead, each on its own line ahead of the JSON payload. The app's IPC entry point should read them from there. The dispatch tests need to build requests the same way the bridge now does, so they keep covering real calls.

Right now `serve_ipc_request` wraps `request.header` in a `HeaderLookup` and passes it to `parse_ipc_request` along with the path, body and `invoke_key_`. The tests mirror this. The `Fixture` call helper, the deferred-answer test and the forged-request test each set `Content-Type`, `Hull-Callback`, `Hull-Error` and `Hull-Invoke-Key` headers. Only the fixture copies the JSON into `request.body`. Carrying call data in custom headers probably costs extra preflights, and some webview backends may handle custom headers on scheme requests unevenly. So the metadata moves into the body: key, callback id, error id and media type on separate lines, then the payload. `parse_ipc_request` drops its header parameter and the app stops building the lookup. Preflight `OPTIONS` handling and the refusal path stay as they are.

In the tests I add one small helper that builds that body from a key and a payload. Every request then goes through the same framing instead of repeating the format in three places. The deferred test now needs a body where it had none, so I give it "{}". The forged request keeps its wrong key "0123", now framed in the body, and must still run nothing and be refused. Preflight requests keep no body.

While in the app code, I construct `Caller` before the origin is moved, so the label and page URI can be moved rather than copied. I keep the responder and origin together in one shared record for the resolver copies. In `dispatch` I build the "Command … not found" text only when a rejection actually happens. The tests should pin that correctly framed calls still reach handlers, that a later answer arrives once, and that a wrong key or a preflight runs nothing.